When a move on the board gives checkmate or stalemate, the program does not notice. The player is not told, the result box stays empty, and in a game against the engine the engine is still asked to answer a position that is already finished.

Every mate or stalemate should be recognised, whether the user drags the move or the engine plays it. The player should get one "ゲーム終了" message saying who won or that it is a draw. The result (1-0, 0-1 or a draw) should go into the result box, and a game against the engine should end. A result that the engine announces without a move should still end the game silently, as it does today.

Today `ImaCheMan_DragDrop` ends with `SetMoveInput`, then calls `engine_->UserMoved()` only when `CheckChessMoveOutput()` and `EngPlay()` both hold. Nothing between the move being committed and the engine being asked looks at whether the side to move still has a legal move. The engine's own moves go through `EngineGame::CommitEngineMove`, which likewise only emits `EngineMoved`. So a mate is recorded only when the engine happens to send a result line. A mate by the user, or a game with no engine, ends with no word at all.

I want one place that decides this and that both paths call. That place is a `ReactToGameEnd` on the engine game. It asks the core's `GameEndAfter` about the current game. On mate or stalemate it sets the result, shows the message and, when `EngPlay` is set, calls `MnuGameEnd_Click`. It returns whether the game is over. Putting it in the form would duplicate it for the engine path, and putting it inside `UserMoved` would miss games played without the engine. `CommitEngineMove` calls it after an accepted move. The drag handler returns early when the move is rejected or the game is over, so the engine is never asked to answer a finished position.

There are edge cases. The engine may follow its mating move with "0-1 {Black mates}". The player must still be told only once. I expect the game having already ended to make that result line harmless, but it needs a look. Results announced without a move, such as a resign or a draw by repetition, must stay silent. Stalemate maps to a draw. While here, I replace the bare `CurPly % 2 == 1` in `AllDisplay` and `Timer_Timer` with `IsWhitePly`, which says that White has just moved, without changing behaviour. I also fold the two identical list-rebuilding loops into `RebuildMoveList`. Both callers set `CurPly` themselves afterwards.

The tests should cover three games: fool's mate dragged on the board, the engine mating, and the user mating the engine. Each should check the "#" in the last `KifuShort`, exactly one message with the right text, the result box, and that the engine game has stopped. The existing results test gains a "told" column and a row where the engine mates without sending any result. That row expects the message, and the rows without a move expect none.